When the CLI runs against the virtual device with a flash file, two failures are reported badly. A flash file that cannot be opened or used is reported as a usage error, even when the settings themselves are valid. A failed write-back of the flash file when the device shuts down is not reported at all, and the run can still end as a success. Usage errors should be reserved for bad settings. A flash file that cannot be used should be an ordinary failure. A failed save should be reported on stderr, and also as a JSON message when JSON output is on, and it should turn a successful exit into a failure.

Right now RunCli passes options.virtualSettings to MakeVirtualMidi and sends any error to Usage. That covers two different problems under one message: a malformed settings string, and a flash file that is locked, the wrong size, or unreadable. I'll call ParseVirtualDeviceSettings on its own first, so that only its failure goes to Usage. If MakeVirtualMidi fails after that, the settings were fine, so I print the error with kProgram and return kExitFailed. The VirtualQ9 constructor now opens the file through FlashFile and keeps it locked while the device exists, so open failures probably become more common and deserve the right exit code.

For the save step, the virtual device writes its flash back as its ports close. That happens when the session scope ends and the dialog's worker is joined. After that I keep a raw pointer to the device and check LastSaveError(). If it is non-empty I print it, emit a JSON "message" event marked as an error when options.json is set, and change the exit status to kExitFailed. I only do that when the status was kExitOk or kExitVersionAfterUpdate, so an earlier, more specific failure code is kept. This check has to run before platform::InstallMidi(previous) and before the virtualMidi owner is released. Tests should cover four cases: a bad settings string gives the usage exit, an unusable flash path gives kExitFailed without usage text, a save that fails after an otherwise good run exits with failure and prints the message, and an earlier failure code is left unchanged.